Only one test file can answer a message box and note what it showed (title, text, icon, buttons), because that helper is private to it. Other tests that pop up message boxes need the same help, without each one copying it.

Right now this test file keeps CSeenBox and AnswerNextBox in its anonymous namespace, next to CInstalledService. AnswerNextBox queues a zero-delay QTimer::singleShot. When it fires, it takes the active modal widget as a QMessageBox and asserts it is there. It records the title, text, icon and standard buttons into the caller's CSeenBox, then clicks the requested button. Copying this into each test file that needs it would spread duplicates that drift apart. So I'm moving the struct and the declaration into the shared test-helper header, beside ClearTestSettings and MakeTestPicture, and the body into its source file.

That header then needs QMessageBox, and the source needs QAbstractButton and QTimer. CInstalledService stays local here. Behaviour must stay the same. The ASSERT_NE inside the lambda only leaves the lambda, and seen is captured by reference, so callers must keep it alive until the box is answered. The existing tests in this file that use the helper should pass unchanged against the shared version. I still need to check whether this file's own includes, such as QTimer, are still needed once the helper is gone.